The FileStep enum's trailing comments no longer line up. The NotRegular and ReadOnly entries are longer and their comments start further right, while the other entries still sit at the old column. The rest of the code is being brought to one consistent formatting style, and this enum should match it so the comments read as one aligned column again.

In the FileStep enum, NotRegular and ReadOnly put their comments at a wider column than Open, Read, Header and the remaining entries. The result is two ragged columns. This is a formatting leftover, probably from the time the two longer names were added. The same formatting pass touches other files as well: the SaveReport member comments are realigned, long ternaries and constructor initializer lists are wrapped, and short functions are collapsed onto one line. This enum should follow the same rules.

I'll move every comment to the column NotRegular and ReadOnly already use. That column fits the longest names, so those two entries stay as they are, and the comment text stays word for word. Shrinking the column would push the long names against their comments, so widening the short entries is the right direction. Only whitespace changes. The enumerators, their order and their values stay the same, so nothing that switches on FileStep or casts it to int, such as the message texts and the tests, needs any change. A normal build and the existing tests are enough to confirm it.